The cross-linker has two separate ways to build a page's related-pages block. One reads module neighbours from the numbered dependency counts, which the real pass uses. The other reads them from string-keyed tables kept only for underscore-prefixed test entry points. Because the tests go through the second path, the path the pass actually runs is only indirectly covered, and every change to the block logic has to go through an extra layer. I want one way to compute related groups and append the block, with tests that exercise exactly what the pass runs.

Today `related` and `append_related` take a `DependencyCounts`, but they only wrap a lambda around `counts.list(name, users)` and pass it as a `std::function` called `Neighbours` to the private `related_groups` and `append_groups`. Next to them sit `_dependency_neighbours`, `_related` and `_append_related`. These rebuild the same counts as a pair of `CountTable`s, `uses` and `used_by`, keyed by copied module name strings. They then feed the same private functions through a file-local `listed` helper that turns a table row into a `NeighbourList`. `_dependency_neighbours` builds its tables from `dependency_counts()` itself, so the two sources cannot disagree. The string path is pure duplication, and it costs four string copies per edge every time it runs.

I will delete the string-table path completely: `listed`, `_dependency_neighbours`, `_related` and `_append_related`. With only one neighbour source left, the `Neighbours` indirection no longer earns its keep. I will fold `related_groups` into `related` and `append_groups` into `append_related`, and have them call `counts.list(*module, false)` and `counts.list(*module, true)` directly where they feed `top_neighbours`. I considered keeping the `std::function` parameter in case another source turns up later, but nothing else supplies one. A concrete `DependencyCounts` is easier to read and avoids a type-erased call for each module. In `append_related`, the early return for a page that has no module and is not the overview stays as it is, and so does the search for listed pages among the body's links, which now works on the groups that `related` returns.

The header has to change to match. `_dependency_neighbours`, `_related` and `_append_related` go from the public section, and the `Neighbours` alias and the two private helpers go from the private section. The comment on `dependency_counts` should now describe it on its own terms, since there is no longer a "same counts" to compare against. In the same spirit I will also drop the other thin underscore wrappers, the three-argument `_repair_links` and the `_link_inline` overload that built its own `TermIndex`. Their callers then pass a `QueryMemo`, a headings flag, and a prebuilt first-token index. I still need to check whether `CountTable` has any users left once this is done, and remove it if it has none. `NeighbourList` stays, because `top_neighbours` consumes it and `counts.list` produces it.

There are a few edge cases to check. `listed` returned an empty list for a module missing from the table. `counts.list` should also return an empty list for a name it does not know, because `related` now depends on that for modules with no dependencies. I need to confirm that behaviour rather than assume it. Self-references must still be left out of the counts. The old test asserted that `uses["app"]` had no "app" entry, so the new test should assert a count of zero. The overview case, where `module` is nullopt, must still produce its single "Modules" group.

The tests should move to the public surface. They should read neighbour counts through `counts.list` via a small lookup that returns 0 when an entry is absent, and cover the same expectations as before: app→b is 3, app→core is 4, b is used by app 3 times, app is used by far once, and no self-edge. They should call `related` with the result of `dependency_counts()` for "app" and for nullopt. The ranking-cut test should pass `linker.dependency_counts()` directly. The block-text test should also be converted away from the removed `related_block` helper.